Adding a block-ack agreement with a window size outside 1 to 64 goes through today. The request carries the size in one byte, so 300 arrives as 44 and 256 arrives as 0, which reads as a deletion. Both add dialogs should refuse such sizes with the direction's message, keep the dialog open, and send nothing.

Today BlockAckAddRequest stores window_size & 0xFF into the request's WindowSize byte. The existing unit test even pins down that 300 goes out as 44. One add dialog's OnOK refuses only sizes whose low byte is 0, and the other dialog's OnConfirm checks nothing beyond the number parse. A block-ack window holds 1 to 64 frames, so any other value either wraps silently or turns into something that looks like a deletion. I'll put the bounds and a constexpr validity check in the header so both dialogs and the builder use one rule. The builder then returns std::optional and gives nullopt for an invalid size, so no caller can build a truncated request even if a dialog check is missed. Clamping the size would be the other option, but it would quietly send a value the user never typed.

The callers, CBlockAck::add, OnConfirm and the tests, have to unwrap the optional. The dialogs check the size before building and show the ORI or REC size message by direction. The tests should require a request for the sizes 1 and 64, and nullopt for 0, -1, 65, 256 and 300.